The picture-rendering tool loads views that persist settings, such as the main window's section. When the tool runs, it reads and writes the developer's real application settings. Rendering should happen in isolation, so the pictures stay reproducible and the user's own configuration is never touched.

Today main sets the Basic style, the theme font and the warning-counting message handler, then goes straight to preparing the output directory. It never says where QSettings should live. Once a view that remembers state is loaded, such as the main window storing its selected section, any Settings or QSettings use resolves to the platform default store under whatever organization and application identity is in effect. That means a render can pick up a section the user left open, and it can write back into their config. I want a throwaway location instead.

I'll create a QTemporaryDir in main so it lives for the whole run and is cleaned up on exit. I'll force the INI format and point its user scope at that directory. Then I'll set an organization domain and an application name specific to this tool, so the path does not collide with the real app. I prefer this to touching each view, because it covers every settings consumer at once. It also keeps the views unaware of the tool.

Output should now start from default settings every time. I should check that the temporary directory is valid and that nothing constructs QSettings before this point. A test would render twice and compare the results, then confirm that the user's settings file is unchanged.